The magnifier lens only behaves properly on the primary display. All of its geometry is measured against the primary screen's size with the pointer in raw screen coordinates. On a multi-monitor desktop, a secondary monitor placed left of or above the primary, or one of a different size, gives a lens that is clamped, sized and positioned wrongly, or that copies the wrong area. The lens should work on whichever monitor the pointer is over. It should size itself to that monitor, keep inside it, and magnify the pixels that are actually under the pointer there.

Today ComputeTickGeometry takes a screen width and height plus the pointer's raw screen coordinates. It sizes the lens from W and H and caps LensWidth at W. It lowers CursorY to H when the pointer is below the display. It clamps SourceX at zero with `<=` and SourceY at zero with `<`. LensWindowRect and SourceCopyRect then convert those doubles straight to screen rectangles. Everything assumes the frame starts at (0,0) and is the primary display. On another monitor the pointer's coordinates can be negative or larger than the primary's size, so the zero clamps and the H cap cut off at the wrong places.

The fix I want is to pass the monitor under the pointer as a PixelRect. All the arithmetic then runs in that monitor's own frame, and the origin is added back only when producing screen rectangles. I subtract the monitor's x and y from the pointer up front, as doubles. The difference of two 32-bit values is exact in a double, so nothing is lost. The existing clamps and the "real y" rule for SourceY then keep their meaning, now relative to the monitor. I store the origin as FrameLeft and FrameTop in TickGeometry. LensWindowRect and SourceCopyRect add it after ToInt32, so the offset stays an integer and takes no part in the rounding. The other approach would be to shift every clamp bound by the origin inside the function. That would spread monitor offsets through all the arithmetic, so I prefer the translate-in, translate-out approach.

The caller has to change. The timer picks the monitor with forms::MonitorUnder, which falls back to the nearest monitor when a stale pointer reading lies on none. CursorY being capped at H still covers the below-the-monitor case. CaptureScreen currently receives tick.SourceX and SourceY, which are now frame-relative, so it must take the corner from SourceCopyRect instead. The width and height stay as held. CaptureMayFindOldLens already takes SourceCopyRect, so it picks up the offset automatically.

Tests should pin several cases. A monitor at (0,0) should reproduce the old results. A monitor at a negative x, or above the primary, should give rectangles that lie inside it. A pointer at that monitor's left or top edge should hit the zero clamps. A pointer below the monitor should be lowered to its bottom edge while the source still uses the real y. Finally, the origin should be added to both rectangles exactly once.